When a user holds the alignment tensor fixed (via -da and -dr, -dadr, or -fixed) with R = Dr/Da below 0 or above 2/3, the fit reports the same tensor in its usual form. Nothing tells the user this, so the reported Da, Dr and R look unlike what they gave. The fit should say so, on stderr and as table REMARK lines.

This file already has usualForm, which brings a tensor to the usual form and returns FormSteps saying whether z was taken as the largest principal value and whether x and y were swapped. It also has sayUsualForm, built on usualFormNote and sayNote. None of this is used to describe a tensor the user holds. The held values silently come back in another form, so the output disagrees with the input. I will add one sentence that takes the held da and dr and returns "" when Da is 0 or R lies in [0, 2/3]. Otherwise it names the held values with R and which bound R crosses, then the usual-form Da, Dr = da2·r2 and R, and how the form was reached. Reusing usualForm keeps the reported numbers the same as what the fit computes. I am not adding a second conversion.

The caller should only speak when the tensor is truly held: a fitted mode with daMin == daMax and drMin == drMax. The result goes through sayNote so it matches the existing notes, and the note is passed to every simDC variant. Tests should pin the two R boundaries (R exactly 0 and exactly 2/3 give ""), Da 0, and the three "how" wordings. The 360-byte buffer should hold the longest line.